Starting the program can hang or misbehave when something other than an ordinary lock file sits where the log's lock belongs, in the state folder's log directory. A FIFO there can stop the start before any window appears. A symbolic link, a folder, or a file owned by another user is not this user's lock to open or take over. In each of these cases the program should start at once without a log. It should print one clear line naming the lock path and saying it is no lock file of this user's, and it should leave that entry and anything it points to untouched.

Today `startProgramLog` makes a `QLockFile` beside `Tessaly.log` and calls `tryLock(0)`. It gives up only when the error is `LockFailedError`, and then it reports that another QtTessaly is writing the log. Any other failure falls through and the start goes on. Opening a FIFO for writing can block until a reader appears, so the program may stall before its window comes up. A link would be followed, and a folder or another user's file gives an error that is neither reported nor handled. I am moving the log onto the shared `tsl::WriterLock`, whose states separate held, held elsewhere and foreign. The foreign case gets its own message: "running without a log: <lock> is no lock file of this user's". The device list's FIFO case in the main window test suggests the same lock already serves there.

What matters for the test is behaviour that a reader can check from outside the process. I loop over four cases: a FIFO, a folder, a link to a file of this user's that does not exist yet, and a file chowned to 65534. The last case needs root, so I skip it unless `geteuid()` is 0 and say why in a comment. Each case starts from a fresh `.local` tree and builds the entry through a `std::function`, which is why `<functional>` gets included. Then I record `lstat` of the entry.

The start runs in a `ForkedProgram` with `step(2000)`. If the code ever waits on the FIFO again, the test ends the child instead of hanging. The step must return 0, meaning no log was started, and the child must finish with 0. The whole of stderr must equal the single message line, so no second line about a cannot-make folder or another writer slips in.

After the start, `lstat` must show the same inode and mode. That pins down that the entry was neither replaced nor reopened with a new mode. The log folder must list only `Tessaly.log.lock`, counting system entries so the FIFO shows up, so no log file or moved day folder appears. Once the loop is done, `path("mine")` must still not exist, which proves the link was never followed to create its target. Each case is under `SCOPED_TRACE`, so a failure names the kind of entry involved.